When the launcher ends a desktop startup-notification sequence, the identity it sends is not checked well enough. An identity containing a tab or line break goes out unquoted, so the "remove" message can be parsed wrongly. An identity that is not valid UTF-8 is sent even though no desktop could have started such a sequence. Such identities should be quoted properly, or skipped without touching the X server, so a stray environment value cannot produce a malformed message.

Today removeMessage only quotes the identity when it contains a space, a double quote or a backslash. It escapes backslashes and quotes, then wraps the value in quotes. A tab or newline slips through unquoted. Since those characters separate fields in the protocol's message text, the receiver would probably split the ID there. The bytes are also never checked as UTF-8, although the messages are UTF-8 text. An identity that fails a round-trip through QString::fromUtf8 and toUtf8 cannot name any real sequence, so I make removeMessage return an empty array for it. To widen the quoting test I use std::any_of with a small predicate, which reads better than a chain of contains calls. I also update the comment to say line breaks are covered.

endSequence currently builds the message only after connecting to X and creating the input-only window. I move the call to the top and return false when either the ID or the message is empty. This way an invalid identity never opens a connection. The later code still appends the NUL and sends the message in ChunkSize pieces, now using the message built up front. Tests should pin down several cases: an ID with a tab or newline comes back quoted; backslashes and quotes are still escaped; a plain ID is unchanged; invalid UTF-8, such as a lone 0xFF byte, yields an empty message; and endSequence returns false for it.